On the parameters page, each tab's rows stretch to fill the tab's height, and captions can wrap above their fields. The bit-grid control is only given a minimum width, so it stretches or shows scrollbars. Rows should keep their natural height at the top of the tab, with caption and field on one line. The grid should be a fixed, compact box with no scrolling.

Right now buildTab hands the page straight to a QFormLayout. When the tab is taller than its content, the extra height gets spread around the rows. The layout is also left on the style's default row wrapping, which on some styles puts the caption above the field. I want the rows packed at the top. Rather than fight the form's spacing, I'll wrap it in a QVBoxLayout on the page, add the form to it, and put a stretch after it to soak up the spare height. Setting DontWrapRows on the form keeps each caption beside its field. FieldsStayAtSizeHint stays as it is.

The grid in makeControl only calls setMinimumWidth(420), so it can grow and can show scrollbars. I'll turn off both scrollbar policies. Horizontal sections should stretch evenly across the four columns, and vertical sections should be Fixed. The table gets a fixed size of 440 wide. Its height is the header hint plus three default row heights plus twice the frame width. That only works if the grid really has three rows, and the comment assumes it does, so that needs checking. Fonts with a tall header are the edge case to watch. A test should confirm that no scrollbar appears, that every cell is visible, and that the form rows stay at the top when the window gets taller.